Error propagation in the BM25 index code relies on a local early-return macro that is defined separately in more than one source file, and the JSON record reader has its own variant for the same job. Each copy has to be kept in sync by hand. I want one shared, documented way to say "return this error if the call failed" (and "unwrap the value or return the error") that every module can use for Result, Status and similar expected types. The BM25 serialization and validation paths must behave exactly as they do today.

Today the persisted BM25 index code defines BM25_TRY near the top of its serialization section: it evaluates an expression into a local named bm25_status, and if that is falsy it returns std::unexpected of the moved error. The same macro body appears again in the in-memory Bm25Index source, and the JSON record reader carries TB_JSON_TRY, which unwraps into a reference named var after a var##_result temporary. All three do one job, and two of them are byte-for-byte copies. The persisted file also has to #undef BM25_TRY at the end so the name does not leak further down the translation unit.

The root issue is that there is no shared propagation helper alongside the error types, so each file rolls its own. I'm putting TB_TRY and TB_ASSIGN_OR_RETURN into the header that already defines TallowbridgeError and fail(), inside the tallowbridge namespace block (macros ignore namespaces anyway). TB_TRY keeps the same shape as BM25_TRY: a do/while(0) wrapper around an if-with-initializer, so it still needs a trailing semicolon and works in unbraced if bodies. I'm moving the whole expected and then taking error(), fully qualifying ::std::unexpected and ::std::move so the macro does not depend on what the caller has in scope. The result for a Status or Result argument is the same error value returned as before.

For the assign form I'm not copying TB_JSON_TRY's var##_result trick. That ties the hidden temporary to the variable name and forces the left side to be a bare identifier. Instead the temporary name is built from __LINE__ through a two-level concat, and the left side is a free expression. That lets a caller write "auto x", a typed declaration, or assign to an existing variable. One edge case is that two uses on the same line would collide, which is acceptable for a statement macro. Another is that the unwrapped value is now moved out instead of being bound as a reference into the temporary. For the JSON reader the values are probably cheap views or small structs, but I should check that none of the converted sites relies on reference identity.

Within the persisted BM25 file, every BM25_TRY becomes TB_TRY: the validate() call at the top of to_payload_bytes, all the check_u32 range checks, the header read, the check_count calls, reader.finish() and the final validate(). The local definition and its #undef go away. BM25_ASSIGN stays for now, along with its #undef. Converting it to TB_ASSIGN_OR_RETURN means touching every declaration site, and I'd rather keep this step a pure rename of the statement form. The in-memory Bm25Index file gets the same treatment, and the JSON reader switches to TB_ASSIGN_OR_RETURN with "auto" on the left. I still need to confirm that each of these files reaches the error header through its includes rather than by accident.

Since the macros now live in a widely included header, I should search the project for any other local TB_TRY or TB_ASSIGN_OR_RETURN names that would now clash. Any remaining copies of BM25_TRY or TB_JSON_TRY should be removed too, or the old duplication comes back.

Behaviour should not move, so the existing BM25 round-trip and malformed-payload tests are the main guard. They should still return the same errors for bad magic, oversized counts, trailing bytes and validation failures. I'd add a small test for the new header covering a few cases. TB_TRY should pass through success and return the error on failure for both Status and Result. TB_ASSIGN_OR_RETURN should work with an "auto" declaration, a typed declaration and an existing variable. Two uses on separate lines in one scope should compile without name clashes.